Two canvas script actions misbehave. Creating a new blank picture while part of the old picture is selected leaves that selection in force, so the new picture is only partly filled. Loading a cursor from a file that cannot be read quietly empties the custom cursor slot, and the view falls back to the arrow. The file failure is never reported. Instead, a bad cursor file should fail the action and leave the current cursor alone, and a new picture should be filled completely.

In ExecCanvasCreateFile I resize the current layer's picture and then fill it, but the view's selection from the old picture stays active. The fill probably respects the selection, so only the selected part gets painted. A new blank picture replaces the old one entirely, so the old selection no longer means anything. Calling view.Deselect() before the resize and fill makes the fill cover every pixel. Clipping or remapping the selection to the new size would keep a region that has no meaning for the new picture.

ExecCanvasLoadCursor ignores the result of LoadCursorFile and always calls SetCursor(1) on both views. The platform now keeps a loaded slot when a file is missing, and the toolkit test checks that. The action should therefore check the returned bool and throw a GfxError before touching either view, so the slot and both cursors stay as they were. Tests should pin down two things: a failed load that keeps the previous cursor shown, and a new file that fills fully after a selection existed.